When opening the record store, or using it later, fails, the user sees raw library text. That text includes libsecret's English messages, SQLite's English error strings, and the system's English errno text for the data folder. Some of it is tacked onto a Spanish prefix and some is shown bare. The user reads a half-English, unhelpful message. Every such failure should instead say in plain Spanish what went wrong and what to do next. The original library text should still be kept so it can go to the log for diagnosis.

Right now the store builds its failure messages by concatenating library text. A secret-store failure during `prepare` becomes "Almacén seguro no disponible: " plus `e.what()`. The `find` and `add` failures get similar Spanish prefixes with the libsecret description appended. When the data folder can't be created, `errorDescription` returns `error.message() + ": " + path`, which is pure English. SQLite errors during open or use carry SQLite's own text. The tests confirm the old behaviour: they expect "Almacén seguro no disponible: sin D-Bus", and for the folder case they only check that the failure is non-empty.

The root problem is that the user-facing text and the diagnostic text are the same string. I want `core::Failure` to keep two parts: a Spanish sentence for the user and a detail for the log. The tests read these through `failureOf` and `detailOf`. The main alternative the code suggests is to translate each library message. That can't work, because libsecret and SQLite produce open-ended text. So I map by cause instead. The three secret-store steps each get a fixed sentence: `kSecretStoreUnavailable`, `kSecretStoreUnreadable` and `kSecretStoreRefused`. SQLite failures are sorted by primary result code (`code & 0xFF`) into a few sentences: busy or locked, read-only, full, corrupt or not-a-database, I/O or permission problems, no memory, too big (which reuses `kRecordTooLarge`), and a default `kDatabaseFailed`. Keeping the sentences as constants in the header lets the tests compare against them exactly.

The folder failure is the one case where a fixed sentence would throw away something useful: the path. So `folderFailure` builds a sentence that names the path between «» and uses `core::systemErrorText(code)` for the Spanish cause. Its detail is the library message plus the path. The `open()` call in `makeDatabasePrivate` needs errno captured right away and passed through the same helper, using `generic_category().message` for the detail. The old `errorDescription` goes away.

There are a few edge cases. A store file that isn't a database has to report the damaged sentence. It must also leave the file byte-for-byte as it was, because that file may be the user's only copy, so nothing on the open path may rewrite or recreate it. Errors that come after a successful open (list, load, save, delete) must go through the same mapping, not just the open path. The secret-store failures must still leave no database file and no stored secret behind. The header comment on the four operations should now say that the failure carries the store's text with the library's text as its detail.

For tests, I rewrite the secret-store test to use realistic English libsecret messages. It checks that the user text equals each constant and that the detail is exactly the original message, and it keeps the checks that no database file and no secret were left. The folder test now pins the full Spanish sentence, including the path and "una parte de la ruta no es una carpeta". It also pins the detail "Not a directory: " plus the path. A new test saves a record, removes the -wal and -shm files, and overwrites the database with 8192 bytes of 'x'. It expects `kDatabaseDamaged`, a detail of "file is not a database", and unchanged file contents.

A second new test drops the records table through `RawDatabase` while a store is open. It runs all four operations through a `std::function` array, which needs `<functional>`, and expects `kDatabaseFailed` with the detail "no such table: records" from each. That proves every later use is covered, not just the opening.